When the screensaver runs inside a screensaver host, one copy runs per monitor, and every copy writes its desktop picture to the same file. Each copy ends up showing a picture that may belong to another screen. Each monitor should show its own desktop behind the snow.

Today DesktopPictureFile gives one path, the configuration folder plus "desktop.bmp". BlurAndSave treats it like the wallpaper file: it joins the folder's users, writes the whole file, and the last copy to end removes it. That arrangement suits the wallpaper, which is the same picture on every monitor. It does not suit the desktop, because each copy captures its own screen and the copies overwrite one another. So I am adding a second path helper next to the existing one. It takes the host's window as a uint64_t and puts it in the file name, so each hosted copy has a file of its own. The header needs <cstdint> for that type. The unhosted full-screen run keeps the plain name.

Callers need updating. DesktopFile picks the hosted name when hostWindow is nonzero. BlurAndSave joins folder users only for shared files. The termination cleanup and the removal get the same path. RunSetup carries the path so the run loads that file. A test should check that two host windows give two different paths and that a window of 0 still gives desktop.bmp.